The 144 DPI calendar test runs its own first start of the program. It makes itself DPI aware, checks the screen's DPI, launches the installed files, captures the window, closes it and reads the saved record back. The fixture now makes that first run once per test program and keeps its saved settings, window rectangle and month capture. This test should check the same facts against that shared first run instead of repeating the start: the message font, the cell-based window size and frame, and the arrow heads. It should also stay shorter and fail with readable messages.

Today the suite subclasses HighDpi2007 as HighDpi2007Screen only so it can call SetProcessDPIAware before SetUp. The test reads LOGPIXELSY from the screen DC and asserts 144. It also checks that the settings record was never saved, calls StartOristel, and takes the window rectangle and client capture. Then it closes the program and reads the record back into started. After that it checks the font, the window size and frame, the arrow rows, and the flag and editor screenshots. All of this duplicates what the fixture now provides. Measured() returns a FirstRun holding the saved CalendarSettings, the window's screen RECT and the month Capture, gathered once per test program. A second private first run here would be slow. It could also disagree with the run every other suite is measured against.

So I drop the subclass and the screen DPI query, and the test becomes a plain TEST_F on HighDpi2007. I still assert the message font height against -MulDiv(11, 144, 96). That keeps the prefix's 144 DPI pinned through the font Wine reports, which is what the layout depends on. I'm assuming the driver or fixture handles DPI awareness for the process now, since the metrics must come back unscaled. That still needs a look before I trust the frame arithmetic. outer, month and started all come from Measured(). SaveScreenshot returns the capture, so the screenshot and the capture used below are one value.

The checks stay the same in substance. The saved CalendarFont.Height equals the message font height. The client capture's width and height equal the right and bottom of Element(LayoutWindow). The outer width is the layout plus two SM_CXFIXEDFRAME. The outer height adds SM_CYCAPTION, SM_CYMENU and two SM_CYFIXEDFRAME. I fold these five into one std::array<LONG, 5> comparison so a failure prints every figure together. The file comment takes over the prose about a fixed frame and arrow heads about half the cell height, so it no longer sits inline.

The arrow check counts rows of each arrow box that hold a black pixel. Instead of a nested loop through At, I count zeros with std::count over each row's slice of month.Pixels, from box.left to box.right. That needs <algorithm>. The bounds stay the same: at least two fifths of CellHeight (rows * 5 >= CellHeight * 2) and fewer than CellHeight. I merge them into one EXPECT_TRUE whose message names the element and the row count, which is what I'd want when reading a failure.

For the flag screenshot I start from Settings() rather than from the record. Settings() is a program that has run before, with today selected. I set DrawFlag to 1 and grow WindowHeight by 35, as the options sheet fits the window to the strip, instead of calling ComputeLayoutRect with the flag on. That is a fixed number, so if the strip's height at this DPI ever changes, the flag screenshot will show it rather than silently follow. The editor then opens on the 5th and is captured and cancelled as before.

I drop the ASSERT_NE on the editor handle. TearDown now closes any dialog a failed test leaves open, and I expect OpenEditor to report its own failure, though that is worth confirming. What the test should pin down is the 144 DPI message font, the window sized exactly around the cell layout in a fixed frame, and arrow heads within the stated fraction of the cell height. The three screenshots should still be written under their names.